Every window that looks up translated texts spells out the text section names by hand. It keeps its own file-local string constant, such as "Main.Buttons", "Main.Labels", "Main.Menu", "Preferences" or "ClearByFilter". The same literals are copied into the main window, the counter panel, the preferences dialog, the back dialog, the paytable editor, the no-errors window and the clear-log window. A typo or a rename in one copy makes that window quietly show untranslated or empty captions. The section names should be defined once and shared by every window, so they can't drift apart.

Right now the main window's anonymous namespace defines kButtons as "Main.Buttons" and kLabels as "Main.Labels", next to kMessages and kPlacement. Retranslate and UpdateCounters pass these to Translate and TranslateHint for the Hint, Double and Deal/Draw buttons and the Info label. The counter panel has its own kLabels. Several dialogs carry their own kButtons, and some carry a kSection as well. Nothing checks that all these copies agree, and the texts lookup fails quietly when a section name is wrong, so the bug would surface as a missing caption rather than an error.

I'll add one shared header under ui/common, TextSections.h, that declares the section names: kMainButtonsTexts, kMainLabelsTexts, kMainMenuTexts, kPreferencesTexts and kClearByFilterTexts. Every user includes it. In the main window I remove kButtons and kLabels and keep kMessages and kPlacement local. kMessages has only this one user that I know of, and kPlacement is a window-placement key, not a text section. A few one-off captions, such as "BackDialog" and the paytable editor's two captions, can stay inline; only the names shared across windows need the header. Where a file's anonymous namespace ends up empty, I delete it. The no-errors window also loses its local WithoutAccelerators helper, so that has to come from a shared MenuText header, and I need to check whether the menu code already uses an equivalent helper.

The string values must stay exactly the same, or every lookup breaks. The names should be defined in the header so that each translation unit gets the same value and nothing fails to link; I still need to settle whether to use inline constants or functions. There is little behaviour to test. A good check is that the header's values equal the old literals, plus a smoke test that the main window's Deal/Draw caption and Info label still come out translated.